When a path has a point that single precision cannot hold (NaN, or something like 1e39), the raster conversion should drop the whole path. That holds even if the point is in a move that a later move replaces. Today such a point can slip through. The raster output should drop the same paths the vector writers already drop.

The existing checks already show that finish() refuses a path with an infinite coordinate in a drawn line, and that to_raster_path refuses a path that is only a move. But a point in a move_to that a later move_to replaces probably never reaches whatever checks for finiteness. If the converter keeps only the latest pending move, a NaN in the replaced move disappears and the path still converts. A trailing move_to at 1e39 after the last line likely gets dropped the same way. The vector writers apparently check every point, so the raster side disagrees with them.

I'd check every segment's point against float range before I look at move collapsing, rather than only checking points that end up drawn. A replaced move that is in range must still be fine. Tests should cover three cases. A replaced move at (5,0) still converts. A replaced NaN move rejects the path. A trailing move at 1e39 rejects the path.